There is no quick way to jump to the remaining work: users want Tools > Next to Do (Alt+Down) and Previous to Do (Alt+Up), working from the entry list as well as the main window. The saved window position should also be restored in one consistent step.

The constructor builds the spelling support and then applies tool texts and binds commands. Nothing creates actions that step through the work left. The header is getting nextToDo_ and previousToDo_, a buildToDoCommands member and accessors so the entry list can share the actions. I call buildToDoCommands right after buildSpelling and before applyToolTexts and bindCommands. That way the actions exist by the time their texts are applied and commands are bound. The wiring itself lives in Unit1Workbench.cpp.

While there, readFontAndBounds restores the position with two separate move calls, one for Top and then one for Left. keepTitleBarOnAScreen uses a plain move. I replace both with one moveFrameTo call, which should also suit placing the entry list. The saved-position path moves only when Top or Left differs from the current position, so a window already in place is left alone, as the comment wants. Tests should pin down that Alt+Down and Alt+Up reach the next and previous to-do from both windows, and that a restored window lands exactly at the saved Left and Top.